The image row drawing routine takes its clip region as a separate ad-hoc block-clip struct. That struct duplicates the project's rectangle type and forces callers to convert between the two. I want the drawing path to accept the common rectangle type directly, with the test helper updated to match, so that clipping stays consistent everywhere.

Right now the test helper DecodeAll builds a BlockClip with aggregate initialization from 0, 0, view.BlockWidth() - 1 and view.BlockHeight() - 1, covering the whole view. It passes that as the clip to DrawImageRows along with BlockX/BlockY, the pixel data and the table size. Once DrawImageRows takes a PackedRect, this helper has to build a PackedRect from the same four values through its constructor. The clip then still means "all blocks", and the inclusive end coordinates stay as they are. I think it is better to change the signature than to keep a conversion shim, because the shim would leave two rectangle types alive.

The other callers of DrawImageRows and the BlockClip definition need the same change. Before I delete the struct, I have to check that PackedRect's constructor takes left, top, right, bottom in that order and with the same inclusive semantics. Existing decode tests should keep passing unchanged: pixels inside the clip get drawn, and anything outside keeps the kSentinel value.